The command-line front end only learns what the shared run code reports as finished text. After every change to the status log it rescans the whole log for new CR LF-terminated lines. It then compares line and box wording against text constants to decide when the progress bar belongs to a transform and when a run has completed. This ties the front end and its tests to exact wording and to how the log is stored. I want each note and message box to reach the front end as an identified message. It should print each note once, when the note is made, and decide bar and completion state from which message arrived, not from its text.

Today the front end installs a text hook. The headless dialog calls it with a control id and that control's full text. OnText ignores every control except IDC_STATUS_LOG. It keeps an offset, g_cli.logPrinted, into the log and treats a log shorter than that offset as a sign the log was cleared. It pulls out every complete line ending in CR LF and prints each one to stderr. It sets barActive when a line equals kNoteEncrypting or kNoteDecrypting. OnBox gets the box text, caption and style. It tells the completion box apart by comparing the text with kMsgDone. BeginRun has to reset logPrinted, and the reset has to line up with the log being cleared.

The cause is that the front end works from rendered strings. What it really cares about is which event happened. Rescanning the log on every update costs time in proportion to the log's size. It also depends on the log growing only by whole lines, and its shrink check is only a heuristic. Comparing wording means a reworded note would quietly break both the bar and the completion check.

The shared code already reports each event at one place: AppendStatusLine for notes, and ShowError, ShowInfo and AskYesNo for boxes. So I want those calls, and FailRun with them, to take a message identifier. The hook table should then pass that identifier to the front end. One option is to keep the text hook and just compare against the same constants more carefully. That still rescans the log and still matches on wording, so I am not taking it. With a note hook, OnNote gets one note per call. It erases the bar under outputLock, prints TextOf(note) followed by a newline, and sets barActive exactly when the note is kEncrypting or kDecrypting. logPrinted and its reset in BeginRun become unnecessary. OnBox takes the identifier and style and no longer gets a caption, which the front end never used. It prints error boxes through PrintFileMessage, and it still skips the completion box because kDone already appears as the log's last line. AnswerOverwrite builds its question from TextOf(MessageId::kOverwriteQuestion).

Some behaviour has to carry over. The bar should still belong to the transform from its note until the next line. The completion box should not print a duplicate line but should still set completed. Error boxes should still set failed under the lock. Still printing under outputLock keeps notes from interleaving with the bar drawn by OnProgress. Notes now arrive one at a time, so partial lines and the log-cleared case stop mattering. The log control itself should still hold the same CR LF-joined text for the dialog to display.

Everything that calls into the feedback layer has to change with this. That means the run code for encrypt, decrypt and output opening, the hook table type, and the test hooks, which should record identifiers instead of text and captions. The run harness should compare log lines through message identifiers, probably with a helper that turns identifiers into expected lines. The pattern for headless hooks that no longer receive a caption should probably get a look.

Tests should check several things. Each AppendStatusLine should fire the note hook once, in order, and the log text should still come out as the identified texts joined by CR LF. Appending after a large existing log should add exactly one line. Boxes should carry the right identifier and style, with yes/no answers passed back. On the command line, each note should print exactly once, the bar should show only during encrypting or decrypting, and the done message should appear once rather than twice.